When the release folder path contains non-ASCII characters, such as Chinese folder names, the manifest checker fails. It reports "not a folder" for a release folder that does exist, or it looks for release files under the wrong location. Other path arguments already handle UTF-8 correctly, so only the release folder goes wrong, and the behaviour is inconsistent. The release folder path should be read as UTF-8, the same way the manifest path and the key file path are, so checks work no matter which characters the folder name uses.

Right now `checkManifest` turns `options.manifest` into a path through `std::u8string`, so it is read as UTF-8. `readPublicKeys` treats `textOrFile` the same way. The release folder is handled differently. In `checkManifest`, `fs::is_directory(options.releaseDir, ec)` gets the plain `std::string`, which `fs::path` reads in the native narrow encoding. In the `Checker`, `fs::path(o_.releaseDir)` does the same before the UTF-8 relative part, built from `text::gbkToUtf8` of the folder levels and name, is appended. On a system whose narrow encoding is not UTF-8, probably Windows, any non-ASCII byte in the release folder becomes a different path. The directory test then fails, or each file lookup reports "missing from the release folder".

The fix is to treat every incoming string path as UTF-8. I don't want a fourth copy of `fs::path(std::u8string(s.begin(), s.end()))`, so I'll put a small helper in the anonymous namespace and use it at all four sites: the manifest read, the release-dir directory test, the per-file path join, and the key-file read. That also keeps new call sites from slipping back into narrow conversion. The relative part keeps its GBK-to-UTF-8 step, because the manifest stores names in GBK. Only the release folder base changes. The error messages still echo the original strings, which stays correct because those strings are UTF-8 text. An empty `releaseDir` still skips the directory check, as it does now.

For tests, I'd create a temporary release folder with a non-ASCII name and a manifest that lists a file inside it. The check should then find the folder and the file, with no "not a folder" error and no "missing" report. The same folder name with an ASCII path should behave as before. Callers that build `CheckOptions` are probably already passing UTF-8, but that still needs a quick look.